Before the ticked reports in the list are deleted, there is no way to learn how many are ticked. The delete action should be able to tell the user how many reports it will remove, or that none are ticked, before anything happens.

Today the list lives in the work table w一覧. Next to clearList, deleteTickedReports acts on the rows whose チェック is set. Nothing reports how many rows that is. The caller, probably the dialog that confirms the delete, needs that count from the same table. A tally kept in the UI model could drift from what is stored. So I add a small store function beside the others. It runs SELECT COUNT(*) over store::tbl::w一覧 with the condition チェック <> 0, through store::readRows with no parameters, and it returns a store::Error like its neighbours.

Some edge cases matter. A NULL チェック is not counted, because NULL <> 0 is not true. Defensively, an empty result gives 0. The out parameter is written only on success, so a failed read leaves the caller's value as it was.

The caller still needs a look, to wire the count into its confirmation. Tests should cover three things. No ticks gives 0. Mixed ticked, unticked and NULL rows count only the non-zero ones. A failed read returns the error and leaves count as it was.